The red line-limit warnings on the editor pages ("You are over the N Line limit for Block …") sit wherever their rectangles happen to put them, and some land on the form's printed captions and rules or on neighbouring controls. When one shows up, it hides the very form the user is filling in. Every warning, on both the FitRep and the Eval, should stand inside its block, clear of the printed form and of every control except the box whose lines it counts. The comments box should also show every line its printed block holds. Tests should guard both.

Each form's EditorForm carries a list of lineLimits. Every entry gives a label name, its text, a page, a rectangle, a line count and the control it counts. The editor turns each entry into a hidden red QLabel placed at that rectangle. The layout tests already check that every control's pieces keep clear of the printed texts and rules, but nothing checks the warnings. Their rectangles look like they were sized for one long line. FitRep's Block 41 warning at EdgeRect(2000, 6470, 9201, 6651) and the front-page ones at 4000 to 11291 probably run across captions and rules. The labels also draw in the widget's default font, so the text's real extent is not tied to the rectangle at all.

The fix to the rectangles belongs in the form descriptions. Each front-page warning goes beside its block's caption, above the box. FitRep's comments warning moves under the pitch box. Eval's Block 44 has no other room, so it sits over its own box. For a rectangle to mean anything, the label needs the form's text face at a fixed size, and it needs word wrap so a narrow rectangle still holds the sentence. That is the editor side. My part here is the test that pins the rule down.

I want the check in the parametrised FormLayout suite, which already works from the block data without building widgets. It runs once per form from the kForms table, so both forms are covered without duplication. FormCase has no way to reach a form's EditorForm, so I add an accessor pointer to each entry, &fitrep::FitRepForm and &eval::EvalForm, beside the page dimensions. The new test WarningsClearTheForm walks lineLimits. For each warning it checks the rectangle against the printed page it lives on, form(w.page), not always the front, since Block 41 and Block 44 are on the back. It then checks every Piece of that page's rows, and a piece may overlap only when piece.row->control equals w.control. That exemption is what lets Eval's qualifications warning sit over its own box while still catching any warning that drifts onto a neighbour. A SCOPED_TRACE with the label name tells a failure which warning it is.

The "clear of texts and rules" loop already appears twice in ScreenLayout, in the comments-box and pointer tests, each building TextExtents and RuleLines and printing the offending text or rule. A third copy is too many, so I pull it into ExpectClearOfTheForm(rect, page, pageWidth), keeping the same messages, and use it in all three places. The pointer test hardcoded the front page. Passing printed(row.page) is more honest, and it changes nothing for pointers that live on the front.

The second guarantee concerns the comments box. Giving a warning about N lines is pointless if the box can't show N lines. In TheCommentsWrapWhereAPrintedLineEnds I find the lineLimit whose control is the comments box. I then assert that the viewport height, less twice the document margin, is at least limit.lines times the font's lineSpacing. That ties the on-screen box to the printed block's capacity at the pitch under test.

Separately, LayOutCommentsBox runs at every text change and scans pixel sizes 6 to 40 each time. It also resets the scroll policy and the font when nothing has changed. Caching the chosen size per width and line length, and setting things only when they differ, keeps typing cheap. It should not alter any geometry the tests already pin. While in the test file I also put the QAbstractTextDocumentLayout include back in alphabetical order.